Acquisition start and stop ignore a loaded device description. Even when the camera's features can be read, starting still demands a caller-given payload size and fails with "Xml not initialized" when none is given. It also never starts the camera, and stopping never stops it. With a description loaded, starting should take the frame count, width, height, pixel format and payload size from the camera's features, then lock the transport-layer parameters and start the camera. Stopping should stop the camera and unlock them. The start without a description must keep working as it does today.

Right now startAcquisition has a single path. It rejects payloadSize == 0 with the "Xml not initialized" message. It allocates imageMemory as payloadSize plus 65536 and zeroes width, height, pixel format and bytes per pixel in dev.geometry. It then records the caller's frame count and payload size. stopAcquisition only ends reception, resets the stream socket for a multicast group and logs statistics. Both functions carry seam comments for the described case, and I am now filling those seams. The switch is dev.descriptionReady. The error for a zero payload size applies only when no description is loaded.

In the described case I read AcquisitionMode as an enumeration string. Continuous means 0, Single means 1, and Multi means the value of AcquisitionFrameCount, clamped to UINT32_MAX because a larger count is effectively endless. If the mode can't be read, I log it and treat the stream as continuous instead of failing. If the frame count can't be read in Multi mode, that is an error. When the camera's count differs from the caller's, I log a warning and the camera's count wins. Width, Height, PixelFormat and PayloadSize are cut to 32 bits to fit the record. A PayloadSize of 0 returns GEV_STATUS_NO_PAYLOAD_SIZE, and one above ImageMemory::kMaxImageSize returns GEV_STATUS_OUT_OF_MEMORY, since the ring is sized from it. The geometry is marked fromDescription.

I build the geometry in a local StreamGeometry and assign it whole, rather than patching dev.geometry field by field as the code does now. The caller path starts from a default StreamGeometry, so a fromDescription flag left over from an earlier described start can't leak into a start without a description. A failed read also leaves dev.geometry untouched. The caller path moves its allocation to allocateForImage, which adds the margin and remembers the image size. That lets GEVGetMemorySize report the payload size instead of the block size including its margin. The described path doesn't allocate imageMemory itself, so I still need to check that setUpReception or the ring covers that.

On the camera side, start sets TLParamsLocked to 1. GEV_STATUS_FEATURE_NOT_FOUND is tolerated there, because not every camera has that feature. It then reads the AcquisitionStart parameter and executes the command with its commandValue. This happens only after setUpReception succeeds, so the receiver is ready before the first packet arrives. The fps window counters are reset at that point. Stop sends AcquisitionStop before ending reception. It sends it even when the parameter record can't be read, using command value 0. It then unlocks TLParamsLocked. The status it returns is the command's failure if there is one, otherwise the record's, and an unlock failure overrides both. Reception is ended and statistics are logged regardless, and the status is returned at the end instead of a fixed success.

The receiver has to change too. When fromDescription is set, BlockAssembler::fillFromLeader compares the leader's width, height and pixel format against the geometry. It logs any mismatch, replaces the value with the expected one, and clears the paddings. Block bytes are then computed from the corrected entry. I also extend the start log to print width, height and pixel format for described starts. The payload size and packet count come from g.payloadSize, not the argument, which is 0 in the described case.

Tests should cover these cases with a fake feature set. A described start with payloadSize 0 should succeed, pick up the feature values, lock, and execute AcquisitionStart with the parameter's commandValue. Single, Multi and Continuous should each give the right frame count, and an unreadable mode should give 0. A PayloadSize of 0 and an oversized one should each return their distinct statuses. A stop should unlock even when AcquisitionStop fails, and should return that failure. A start without a description and with payloadSize 0 should still fail, and GEVGetMemorySize should return the payload size. A leader with the wrong width should be stored with the described width.